Building the test helpers with GCC 12 at -O3 fails, or floods the log with warnings, because the compiler thinks the frame-building routine in `counterFrames` writes past the end of its output buffer. The writes are actually in bounds. The goal is a clean build at that optimisation level, with the generated byte stream unchanged. Other tests depend on these counter frames, so the bytes must stay identical.

Right now `counterFrames` sizes `out` as count × channels × bytes. It then walks a raw pointer `at` through the buffer. For each frame it writes the up code through `putSample`, and in the stereo case the down code as well, and advances `at` by `bytes` after each write. The arithmetic matches the allocation. Even so, GCC 12 at -O3 inlines `putSample`, loses track of the pointer's bound, and warns that the stores run off the end. This is a false positive, and it breaks warning-clean or -Werror builds.

I'd rather not suppress the warning with a pragma. Rewriting the pointer bump as a different pointer expression might not fool the optimiser either. Instead I'll index into `out` with a running `offset`, using a small local lambda. Then the compiler sees the stores relative to the vector itself. That makes `putSample` unused, so it goes, and I should check that nothing else calls it. Byte order stays little-endian, and the mono/stereo interleaving stays the same. A test should pin exact bytes for one mono and one stereo call at several widths, and should build cleanly at -O3 under GCC 12.